The game modules reach straight into the application's document and view classes. Their mouse handlers take a CQuintaroView pointer, write to the view's turn state, and call the view's dirty-rect flush. As a result every game file, basketball included, has to include the app headers and carry a null-view guard. The basketball, football, pool and bowling input handlers should stop depending on the view and document. They should get the turn state, dirty-region flushing and similar services through the game itself. Nothing a player sees in how a ball is picked up, dragged or released should change.

Right now CBasketBall::OnLButtonDown, OnMouseMove and OnLButtonUp each take a CQuintaroView* as their last argument. PickUp takes it too. PickUp uses the view for two things: it sets pView->m_turn.m_bDragging to TRUE when a ball is grabbed, and it calls pView->FlushDirtyRects() after the loop over the balls. OnLButtonUp clears m_bDragging through the view and flushes the same way. OnMouseMove never touches the view. It ignores the parameter and only switches between the shoot cursor and the default one, using the host. Because of these few uses the file has to include quintaro_doc.h and quintaro_view.h, and both button handlers open with a !pView guard.

The underlying problem is coupling. A game module should not know the concrete view class only to flip a drag flag and ask for a repaint. The other games show the same pattern. Football reaches into Doc().m_bGameInProgress and pView->GetHost(), and pool reads Doc().m_pCurrentPlayer. My plan is for the game base to expose what the games actually need: a Turn() accessor for the shared turn state, FlushDirty() for pending dirty rects, and, for the other games, SetGameInProgress and GetCurrentPlayer. GetHost() is already available here on the game, since PickUp and OnMouseMove call it directly. I'm routing through base-class accessors rather than passing a narrower interface pointer into each handler. That keeps the handler signatures simple, and it means every game gets the same set of services without threading an argument through helpers like PickUp, PutBallBack or ShowSwing.

Once the parameter is gone, the !pView guards have nothing left to check, so they go away. The remaining conditions have to stay in their current order. OnLButtonDown still returns early when !SceneIsOurs(). OnLButtonUp still returns early when !m_bHolding or !SceneIsOurs(). In PickUp, one point needs care: the flush must still run once after the loop, whether or not a ball was under the pointer. The loop also still breaks after the first hit, so only one ball is ever held. In OnLButtonUp, the drag flag has to be cleared and capture released before the shot logic runs, exactly as happens today.

A signature change like this reaches beyond the four game files. The virtual declarations in the game base class and in each game's header need to drop the view parameter, and so does every override. The view's dispatch code, which currently passes `this`, also has to change. I still need to check that Turn() returns a reference to the same turn object the view uses for its own drag and computer-play checks. If it doesn't, m_bDragging set here would never be seen by the view. FlushDirty() has to reach the same dirty list that FlushDirtyRects drained.

For tests, I want to simulate a press over a basketball and check that the shared turn state reports dragging. Then a release should clear it, and the capture should be released. A press that misses every ball should still flush and leave dragging false. A press while the scene isn't ours should do nothing at all. The same drag-flag checks are worth repeating for football, pool and bowling.